Every reset of the entry form proposes the next record number by searching the whole year's data folder again. That search is slow and gets repeated on every reset. The proposal should come quickly after the first reset. It must still notice records written since then by this terminal or another one. The bench should measure it.

Today ResetEntryForm calls LastRecordNumber for the school year each time. That function tries numbers from 1 upwards and stops at the 51st missing number or at 9999, so the cost grows with the year's records. The bench times this as "the reset's proposal" against a "< 2 ms" target. I want to keep the number in the state (lastRecord, -1 until searched). Only the first reset runs the full search. After that, KeptLastRecordNumber checks whether known + 1 exists and moves forward while it does, stopping at kMaxRecordNumber. A new record then costs one file check, with no folder listing. Caching the number without rechecking would miss other terminals' records, which is why I don't do that.

A gap after the kept number is not looked across, unlike the first search. The test pins this down: it checks the first search, records added in sequence, that 44 after a gap is ignored, and that the count stops at 9999. In the bench, LastRecordNumber gets its own row with no target, and the kept version carries the "< 2 ms" target.